The view's trace-string handler splits each incoming record into process, date, time and text inline, reading them by position. That splitting rule cannot be used or checked on its own, and the positional indexes hide what each field means. The same splitting should be available by itself, with named fields, while what the handler files stays unchanged.

Today `CLorvexView::OnTraceString` reads the atom's text, bails out with 1 if there is no doc or no record, then calls `SplitString` on `kFieldSeparator`, resizes the vector to four and passes `fields[0]` through `fields[3]` to `doc->Trace`. That resize does two jobs: a short record still gets four strings, with empty ones filling the gaps, and anything past the fourth field is dropped. I want that rule in one small free function next to `SplitString`. It should return a struct with named members (process, date, time, text) so the handler reads as what it means and the rule can be tested without a window or an atom.

The function keeps the same split-and-resize logic and moves the strings out of the vector, so the handler's result does not change. The struct needs a declaration that the view and tests can both see, probably in the header beside `SplitString`, and I still need to check where that belongs. The old comment about dropped fields goes away with the inline code. The truncation of text containing the separator stays as it is and may deserve a separate look. Tests should cover a full four-field record, a short or empty record giving empty trailing fields, and empty fields between adjacent separators.